The programs that check reading and saving notes get their expected text from the same Windows-1250 decoder that the product uses. A decoder mistake would then agree with itself and go unnoticed. The expected text should be worked out separately. These programs should also build against the merged notes header.

This program builds notes of the chosen size with makeNotes and takes the expected text from Windows1250::decode(bytes). With --write-offer it writes that text, with platform line ends, as UTF-8. Because the expected text comes from the decoder under test, any wrong mapping in it would pass both here and in the bench, fuzz and save-helper programs. I am moving expected-text decoding into one helper under tests/support. Every test then shares a single independent table, so each program does not need its own copy. The helper needs to cover every byte value. The ones worth a careful look are the bytes where Windows-1250 differs from Latin-1, and the positions that have no character.

The reading and saving headers are merging into one notes header, so this include has to change too. The other test programs and the bad-input suite change the same way. This file still includes platform/Windows1250.h. It is probably still used elsewhere here, which needs a look before I drop it. The helper should get its own test that pins down the full byte-to-character table. Without it, the tests that rely on it prove nothing.